The VNC session's connect-and-handshake limit is a hard-coded 20 seconds of its own. SSH sessions are now getting a connect limit too. Both protocols should share one connect time limit so the two cannot drift apart, and changing it in one place should change it for both.

Today VncTimings::handshake_limit defaults to a literal 20'000 milliseconds. It bounds connecting plus the whole handshake, so a server that accepts and then stays silent cannot hold the worker. The TCP stream code now lives under platform. SSH is gaining a connect_limit in SshConnectRequest. If each protocol keeps its own literal, the two values will likely diverge. I will have the VNC default take the shared platform::kConnectTimeLimit, which sits next to TcpStream in platform/tcp_stream.h, and include that header here. The value stays 20 seconds, so behaviour does not change. stall_limit stays a separate 30'000. It governs mid-message stalls, not connecting, so it should not share the constant.

Tests that shorten handshake_limit still do so per instance, since this only changes the default. A small check could pin that a default-constructed VncTimings has handshake_limit equal to platform::kConnectTimeLimit. Other places that still use a connect literal probably need a look.